Three test suites (the process tests, the REPL client tests and the interpreter tests) each carry their own copy of a log-capturing helper and, in two cases, their own polling "wait until" helper. The copies have drifted. One waits 5 seconds and another 10. One calls `set_main_thread` and another does not. One records outputs and another drops them. Fixes made in one copy never reach the others. I want a single shared log capture and a single polling helper that every test binary uses, so the tests all behave the same way. The process test support header should also lose any helpers nothing needs.

Today the process test support header defines `eventually`, a `LogCapture` class and `server_side_fd` inline. Its `eventually` polls every 2ms up to a limit, 10s by default, and runs an optional `between` callback on each turn and once more at the end. Its `LogCapture` runs the main queue, attaches to `CPPBridge` and records outputs, errors and notes, with styled text going into outputs. Its `saw` waits, delivering the log, until a message contains the text. Unlike the interpreter's copy, its constructor never calls `main_queue::set_main_thread()`. The REPL client test has a different `eventually`: a fixed 5s limit and no callback. Its `LogCapture` ignores output and has a `saw` that delivers pending messages once and checks without waiting. The interpreter support header has yet another `LogCapture`, with `flush()` and `logged()`.

Rather than pick one of these files as the owner and have the others include it, I'm moving the capture and the polling helper into a support header of their own, `tests/support/log_capture.h`, next to `free_port.h`. The process header pulls in the whole audio engine and Scheme runtime, so having the scheduler or REPL client tests depend on it would be wrong. The shared `LogCapture` should be a superset of the copies. It records outputs, errors and notes. It calls `set_main_thread` before running pending work, which the process tests are probably fine with because they run on the main thread. It offers `flush()`, and a `saw` that takes a limit and waits through `eventually` while delivering the queue. The shared `eventually` keeps the signature with a 10s default and an optional `between` callback.

Each consumer then changes to match. The REPL client test adds using-declarations for `omb::test::eventually` and `omb::test::LogCapture` and drops its local copies along with their includes, some of which, such as `<thread>` and `<vector>`, the rest of the file still uses. The scheduler test imports `test::eventually` through the new header. The interpreter support header removes its class and includes the shared one.

The behavioural differences need care. The REPL client's old `saw` returned at once, so its negative check that a chosen close is "no news" was cheap. With a waiting `saw` it would stall for the full default limit before passing, so that call must pass `0ms`. With a zero limit, `eventually`'s loop never runs: it calls `between` once, which delivers the log, then checks `done`. That keeps the old one-shot semantics. Likewise, a test that asserts `errors.empty()` straight after reading replies used to rely on `saw` having flushed earlier. It now needs an explicit `s.log.flush()` first, or it could pass while errors still sit undelivered in the queue. Tests that relied on the old 5s limit now get 10s, which is only more lenient.

`server_side_fd` scans `/proc/self/fd` to find the server's end of a loopback connection. I'm dropping it because no remaining process test seems to call it, but that needs a grep before I delete it. With it go the `<dirent.h>`, `<functional>`, `<thread>` and `<vector>` includes and the direct `log_bridge.h` and `main_queue.h` includes. Anything still using `std::vector` or `std::thread` through this header will get them from the new include or must include them itself, so those files also need a look. `open_fd_count` stays, since the process tests still use it.

For verification, the existing suites are the test: they should build and pass unchanged in meaning. The places worth watching are the zero-limit negative `saw`, which must not wait, and the error-emptiness check, which must flush before asserting.